The Windows platform helpers name their local variables in lower case (buffer, length, size, assignment, crt, win). Parameters and members elsewhere use capitalised names, such as Name, Value and FStaged. Mixing the two styles makes these files inconsistent and harder to scan. Locals should follow the same capitalised style as parameters in ProgramFile, GetEnvironment and SetEnvironment, in line with the sibling platform files being tidied at the same time. Behaviour must not change: same results, same buffer limits, same return values.

Right now ProgramFile starts with a MAX_PATH buffer and calls GetModuleFileNameA in a loop. It returns an empty string if the call yields zero. It returns the path when the length fits under the buffer size. It gives up once the buffer reaches 32768, and otherwise doubles the buffer. GetEnvironment asks GetEnvironmentVariableA for the required size, allocates that, and reads again, returning empty unless the second length is smaller than the size. SetEnvironment updates both the CRT table via _putenv and the Win32 environment via SetEnvironmentVariableA, passing nullptr for an empty value, and reports success only if both succeed. None of this logic is wrong. The issue is purely that locals are lower case while parameters like Name and Value are capitalised.

I'm renaming each local to its capitalised form: Buffer, Length, Size, Assignment, Crt, Win. I'm keeping the names themselves rather than inventing new ones, so the Windows and POSIX versions keep reading alike. The one thing to watch is collisions. In SetEnvironment there is already a parameter called Value, and in GetEnvironment a parameter called Name. None of the new local names matches those, so no shadowing appears. The same check matters in the file-handle and atomic-save files, where a local Handle or File would sit alongside parameters. In OpenWith the new local Handle matches the parameter of Native(FileHandle Handle) only in name, not in scope, so it is fine.

Since this is a rename only, any existing tests that cover these helpers should pass unchanged. They would cover reading the program path, reading a missing or set variable, and setting and clearing a variable. It is worth building on both Windows and Linux to confirm nothing now refers to an old lower-case name.